Every static in the grid cell that holds the viewer gets drawn each frame, in both the opaque and the blended pass, even when walls hide most of it. Our levels are built from rooms joined by openings, so much of that drawing is wasted. The level should draw only the statics of rooms that can actually be seen from the eye, looking through openings that lie in view. This should come from a per-level rooms file. The existing "draw only what is in view" setting should cover it, so that turning the setting off still draws everything.

Right now CGmObjLevel::Draw finds the viewer's grid cell with grid.FindCell(ViewPoint()) and draws every object in it, first with Draw in the opaque pass and later with DrawBlended under the polygon offset. The only culling is in drawMoving, which hands the clip matrix to CGmObjShape::SetDrawView for the dynamics when drawOnlyInView is set. Statics are never culled, and the grid cell is 800 units on a side, so one cell can hold several rooms that are hidden from each other.

I'll give the level a CGmRooms member. Its lifecycle follows the grid's. Load reads "<stem>_rooms.xml" next to the skeleton. Start calls Assign on the started statics right after grid.Build, so each static is tied to its room. Reset clears it next to grid.Release. Each frame, Draw computes the clip matrix (projection times modelview) earlier than it does now, so the room query can run before any static is drawn. When drawOnlyInView is on, rooms.Find takes the clip and the eye. When it is off, rooms.SeeAll marks everything visible, which matches the documented promise that the picture is the same either way. Both passes then go through one drawStatics helper that takes a member-function pointer and checks rooms.Seen(s). The blended pass and the opaque pass then cannot disagree about which statics are drawn.

The eye has to come from the view matrix and not from ViewPoint(). The camera does not sit at the player's position, and portal visibility depends on where the camera really is. For a view made of a rotation plus a translation, the eye is minus the transpose of the rotation applied to the translation, so a small EyeOf helper works that out from the column-major entries. I keep the grid lookup on ViewPoint() as it is, because the rooms only narrow down what the cell already gives.

Edge cases. A level without a rooms file must still draw everything, so Load's result is ignored here. CGmRooms probably has to treat a missing file as "everything seen", and I need to check that. A static that lies in no room, and a static with outline set, should most likely stay visible so nothing goes missing. An "outside" room reached through an open top has to work as well. The header comments for Load and drawOnlyInView need to say that rooms are now part of this.

Tests should pin down three things. First, with rooms in a row, only rooms reachable through openings that are in view are seen, and an opening that lies off to the side of the frustum blocks the room behind it. Second, turning the view round changes what is seen. Third, a room whose only way in is from outside becomes visible once the outside is. Statics outside every room and outlined statics should be drawn regardless. Clip matrices built like the game's projection keep the tests honest.